For the oversampled (os > 1) path, OFDM symbol building pays for two passes over the buffer: the inverse transform scales every sample by 1/m, and then the guard-interval and windowing step copies and multiplies every sample again. The 1/m scaling should fold into that later pass. The output must stay byte-for-byte the same, and the test suite should guarantee that.

Right now ofdm_useful_part in the os > 1 branch calls fft_radix2_reversed(m, …, 0), which applies 1/m as its final step. symbol_in_place then reads each sample again to build the cyclic prefix and the ramps. The transform already takes a flag that controls whether it scales, so I plan to have ofdm_useful_part return the factor through an optional out-pointer. When the caller asks for it, the scaling is skipped and the factor comes back as 1/m. The other branch returns 1.0. A null pointer keeps the old behaviour. symbol_in_place then takes f and multiplies each sample by it before applying the ramp, and the parenthesization has to match so the rounding stays identical. Other callers of ofdm_useful_part still need to be checked.

The whole plan depends on one claim: an unscaled transform followed by a multiply by 1/n gives exactly the same bytes as the scaled transform. So in ReversedInputGivesTheSameBytes I add a check that permutes the input, runs with scaling off, multiplies by 1/n only when direction is 0, and memcmp's the result against y.